The Python module currently exposes only Vec3, Quat, ContactInfo, RayHit, an error type and a few integer constants. None of the engine's collision shapes can be built or queried from Python. Users need Cubol, Sphere, Capsule, ConvexHull, Compound, TriangleMesh and HeightField types. Each should support centre and orientation access, point containment, bounding boxes, overlap tests and raycasts. The capacity and box-kind constants are hardcoded numbers today and should follow the engine's own values so they cannot drift. Parsing user-supplied sequences must hold up when a user's `__float__` or `__iter__` mutates the list being read.

Right now the module registers Vec3 and Quat, the ContactInfo and RayHit struct-sequence types, and constants such as HULL_MAX_VERTICES and COMPOUND_MAX_CHILDREN, all written as literals. There is no Python object wrapping any engine shape. The one place that reads a Python sequence defensively is floats_from_sequence. It calls PySequence_Fast and then, if it got a list back, swaps in a PyList_AsTuple copy. It does this because an item's `__float__` can resize that very list while the loop is walking it.

The shape types need to read far more sequences than that: hull vertices, compound children, mesh triangles and height-field rows. Each of those conversions can run user code, so each needs the same snapshot. Copying the list-to-tuple dance into every parser invites one of them to forget it. I'll pull it into a helper, sequence_snapshot, that behaves like PySequence_Fast except that a list comes back as a tuple. floats_from_sequence will use it too, and I'll declare it in the shared header so the shape files can reach it.

The shapes will live in their own source files, so the header carries what connects them. That means the seven object structs, each a PyObject_HEAD followed by the engine payload, and the extern type objects that the module file registers. It also needs the shape conversion helpers, constructors for ContactInfo and RayHit results, and the shared method and getset functions. I'd rather not write seven copies of the centre and orientation accessors and of contains_point, aabb, overlaps and raycast. One set of functions works if I rely on the payload layout: every payload stores the centre first, and every one except Cubol and Sphere stores the orientation right after it. That assumption has to hold in the engine's shape structs, and I still need to check that before relying on it. shape_from_py copies any of the seven into an engine Shape and raises TypeError for anything else. That lets overlaps accept a mixed pair. shape_to_py builds the right Python type from the tag and falls back to Cubol for an unknown tag, so a new engine tag cannot crash it. optional_quat maps None to the identity orientation. format_repr gives the reprs %g-style numbers.

In the module file, I'll register Cubol and the six other types with add_type. The int constants will come from cubol::BOX_KIND_*, cubol::HULL_MAX_VERTICES and the related engine constants instead of literals, which means that file now needs the engine's shape header. The edge cases are these. Compound children past COMPOUND_MAX_CHILDREN must be rejected, not written out of bounds. make_contact_info and make_ray_hit must be all-or-nothing when allocation fails. A dealloc shared by all the types must free correctly whatever the concrete type is.

Tests should check that each of the seven types is importable, and that the module constants equal the engine's values. One test should pass a list whose items' `__float__` clears or extends the list, both to a Vec3 converter and to a shape constructor, and expect a clean error or result with no crash. Others should check that overlaps across different shape kinds works, that a non-shape argument raises TypeError, and that a Compound given too many children fails.